The script translator pulls in the player's messages header only to get the "code error" text that stops a button with no body. That ties the script side to player-only UI texts. The translator should keep reporting exactly the same message without depending on the player's message set.

Right now `reportButtonWithoutBody` builds its stop message from `player::text::kCodeError`, which lives in the player's messages header next to window titles and load-failure texts. The translator includes that header for this one constant. The message really belongs with the game-file format, because it is what the player shows when a record is broken. So I'm moving the string into a small header under player/gamefile, `code_error.h`, in the `gamefile::text` namespace. The translator then includes only that header, alongside the header and writer it already uses.

The player's messages header will include the new header and re-export the constant with a using declaration. That way existing `player::text::kCodeError` callers keep compiling and show identical text. I'm not duplicating the literal, because two copies could drift apart. Separately, `ResourceLookup` moves out of game_files.h into its own header, so a consumer that needs only that alias no longer includes game_files.h. A test should check that a button whose caption quote is unclosed still reports CaptionQuoteUnclosed with the same stop text as before.